The cash withdrawal form (sangria) ignores closed dates. A withdrawal can be entered on a day that has already been closed, or deleted from one. An existing withdrawal can also be changed, either while it sits on a closed day or by moving its date into or out of one. The payment form inside an order already refuses these. Closed days must stay fixed, so withdrawals need the same rule. The form should refuse such a delete when it opens, and refuse such a save in validation with the usual closed-date warning. If the closed dates cannot be read, the form should report the file error instead.

Today CadastraSangria::validate only forces the amount negative through withdrawalAmount and shows it back in VALORPARCELA. Nothing looks at the payment's date. The order screens already check through isClosedDate and closedDateMessage, and those sites are moving to a shared verdict from orders/closed_dates.h: paymentVerdict(data, storedDate, newDate) returns a ClosedDateVerdict with status, refused() and message(). I'll use that here so the withdrawal form follows the same rule as CadastraItensPagamento. A hand-rolled loop over isClosedDate would drift from it.

The form needs the date as it was read, so beforeOpen records m_storedDate. That is a null DayNumber on insert and the record's dataPagamento otherwise. A delete never reaches validate, so beforeOpen checks the stored date alone and returns false when it is refused. Because there is no field to refuse back to, it shows the message itself. On insert and change, validate checks both the stored date and the typed date. A closed day refuses back to PAG_DataPagamento with v.message(). If the lookup fails (status not ok), I save the file error and show stock message 35 for FECHAMENTO, then refuse with an empty text so no second message appears, the same as the payment form. tellClosedDate holds that reporting for both paths. It shows a Stop box titled "Aviso" when there is no error, which needs MessageButton, MessageIcon and startup/stock_messages.h. The check runs before the amount is flipped, so a refused save leaves the typed value alone.

Edge cases: an insert carries a null stored date and is judged only by its new date. A change on an open day that moves the date onto a closed day is refused. A delete from a closed day never opens the form. Tests should pin each of these, plus the failed lookup showing stock message 35 and refusing with no text. They should also confirm that an open day still saves with a negative amount.